The test driver's screenshot command can only capture the current dialog, so there is no way to save an image of a message box while it is on screen. I want a scripted command, screenshot-msgbox PATH, that saves the open message box as an image, so message box layout and text can be checked visually the same way dialogs are.

Right now RunCommand handles "screenshot" by passing NeedDialog() to Screenshot, which writes a 24-bit BMP of that window. Nothing points the capture at a message box, even though the driver can already find one: FindMessageBox is what "finish" probably relies on to answer boxes with their default button. Screenshot takes an HWND, so it should work for any top-level window. I'll add a new command name rather than overload "screenshot" with a flag. That keeps existing scripts unchanged and mirrors how "ctlrect ID" sits beside its dialog-level counterpart.

Edge case: no box is up. FindMessageBox then returns nullptr, and I call Fail with a clear message instead of handing a null handle to Screenshot. I'll document the command in the header comment next to "screenshot". A test should open a message box, run the command, and check that a valid BMP is written. It should also check that running the command with no box up fails.